The command line can export the journal, but there is no way to export an item analysis of test answers to a file. Users want that analysis, optionally limited to one test, group or date range, written as CSV, Excel or PDF. Several tests should land in one table of questions and one table of tests.

Today the SheetFiles header only offers the separate writers: writeCsv, writeXlsx and writePdf. Every caller picks one by extension itself. The new analysis export in CourseExport needs to do the same, and so will any later exporter, so I want one write() that takes the path, a PDF title and the sheet list. It looks up ExportFile::formatOf and dispatches on the format. For an unknown extension it throws AppError using the caller's own refusal text, so each command can name what it failed to write. A switch over the format enum covers all three cases with no default, which lets the compiler flag a new format later.

Analysis produces per-test sheets with the same layout. I need to stack them, so joined() keeps the titles and notes of the first sheet and chains the cell lookup by row offset, copying both sheets into the lambda. A test should check that the join boundary maps row first.rowCount to row 0 of the second sheet. It should also check that an unsupported extension raises the given refusal.